The product ini's compressed container is unpacked before its signature can be checked, because the signature covers the unpacked text. Today that step accepts every container form, including the executable form of encoded programs plus a difference, so those get parsed and assembled from bytes nobody has vouched for yet. The ini download should accept only a plain container and refuse any other form from its header, with a clear message.

`ProductIniUnpackFunc::unpack` calls `qcpatch::UnpackLzmaBuffer` on the downloaded container, with the text cap and a reason string. That function reads the magic and the directive, then follows whichever directive it finds. For a non-plain directive it probably goes through `UnpackDisAndDiff`, which parses encoded programs and applies a difference, all before the signature can be checked. I do not want to change `UnpackLzmaBuffer` itself, because other callers likely need the executable form for data that has already been verified. Adding a directive check in the ini code would mean parsing the header twice. Instead I will move the body into an internal `UnpackContainer` that takes a `plain_only` flag and refuses any directive other than `kLzmaPlain` right after the magic check, with "only a plain container is accepted here". Both `UnpackLzmaBuffer` and a new `UnpackPlainLzmaBuffer` will wrap it, each keeping its own `FailureReason` so the reason still comes back to the caller. The ini unpack will switch to the plain entry point, and the header gets a declaration and comment.

For the test, I will pack `/bin/true` with `PackLzmaBufferPreprocessed`. I will assert that the general unpacker takes the result, serve it with a correctly signed ini, and expect `TASK_FAILED`. The last message should end with the new reason, and no local file should be left behind. One caveat: the preprocessed packer may fall back to the plain form when encoding does not help. The test relies on `/bin/true` actually being encoded, so that assumption needs a look.